The host's on-screen mode (--gui) can only show the entry window. It should also be able to show the parameter (config) window and the lookup edit's demo window, with main staying the default. This lets someone work with and look at those windows by keyboard and mouse, not only through scripts.

Today RunGui in this header takes the module, the front-end path, the session triple in `who`, and `checkDir`. It loads the front end, resolves yzgui_run, and passes only the module handle, the GBK session texts and the check folder. The front end then always creates the main input form. Nothing carries a choice of window across the dlopen boundary, so the fix has to thread a `window` string through RunGui, the Run function-pointer type and yzgui_run together. The option parser also needs a way to pick the window, and the usage text must list it.

I pass a plain string ("main", "config" or "lookup") rather than an enum, because the call crosses a C export anyway. The front end is the part that knows which windows exist, so it checks the name. An empty string should fall back to "main". An unknown name should give a clear message and exit code 2. Config needs its create-form entry point instead of the old open-window one. Lookup goes through the demo export. A test should cover an unknown window name, the default when the option is omitted, and each window actually becoming visible. If no window is visible afterwards, yzgui_run should report it and return 1.